Hatched brush styles, meaning horizontal, vertical, both diagonals, cross and diagonal cross, should draw as hatch lines in the brush's colour over whatever lies beneath. Today channel links know only solid or clear, so any other style paints nothing. Zone and bar channel links and their legend samples should draw every brush style faithfully, the way layouts store it.

In `TKvDisplayChannelLink::Paint`, the shapes lambda picks its pen and brush from `solid`, which is true only for `bsSolid`. Any other style falls into the clear branch: a clear pen and a clear brush, so the link draws nothing. `DrawLegendSample` only fills the sample rectangle when the style is solid, and then with a flat colour. The canvas is gaining a brush that carries its style and an overload `SetBrush(const TKvBrush&)` that maps hatch styles to Qt patterns. It also changes its existing `FillRect(rect)` to use the current brush with its style, returning early when there is no brush. So the fix is to treat "not clear" as filled and hand the whole `Brush_` to the canvas, not just its colour.

For the legend sample I set the brush and call the brush-based `FillRect` every time. A clear brush resets the canvas brush, so nothing is filled, which matches the old skip. The pen in the filled branch stays `Brush_.Color()`, so a hatched zone gets a solid outline in the hatch colour, and I think that is acceptable. The highlight underlay path is unchanged. A test should check that a hatched zone link draws pattern pixels rather than nothing. It should also check that a clear link's legend sample leaves the background untouched, and that a solid one still fills flat.